Converting a large bitmap to a grayscale bitmap runs on one core, so big pictures take noticeably long even on multi-core machines. Large images should convert faster by using a second core. The result must stay exactly the same as today's conversion.

Today BitMapToGrayBitMap walks every row in a single loop. It calls row() with the source scanline and the destination at first + y * dstStride, for w pixels. No row reads or writes another row's data, so the rows are independent. Because of that I can split the image into two bands: a helper std::thread does rows h/2 to h, and the caller's thread does 0 to h/2. Each row still comes out identical whichever thread handles it. I am only adding one extra thread, not a pool, to match what the other converters are getting. It keeps joining trivial and avoids new infrastructure.

I only split when w*h is at least 1<<18, h > 1, and hardware_concurrency() reports more than one core. Small images are not worth a thread start. If constructing the thread throws std::system_error, split stays at h and the caller does every row. I join only if the helper is joinable. This needs the system_error and thread headers. A test should compare output for an image above the threshold, and one just below it, against the single-threaded result. It should include odd heights so the middle row is neither skipped nor duplicated.